Today every byte the terminal receives is read and framed on the window's event-loop poll. How finely a packet gap is resolved therefore depends on how busy the UI is. There are also gaps in the feature set. A user cannot pick which times appear beside TIME +, such as the gap since the previous packet or the answer time since the last sent line. TimeRX cannot follow the Modbus RTU "3.5 characters" silence at the port's rate. Bytes still held at Disconnect wait instead of being shown. The wanted outcome is accurate framing, with these times and options available and saved in the settings.

Right now the terminal's poll loops up to MaxPollsPerWake rounds and calls receiver_.poll() each time. The receiver reads the port on the caller's thread and tracks silence in week-relative milliseconds. It ends a packet once the silence exceeds rxTimeoutMs_. setHex only writes options_, and stepTimeout just steps the millisecond value. The Setup struct has no way to ask for receiving off the UI thread. With the receiver moving to a framer that works in monotonic nanoseconds, and optionally to its own thread, the Terminal facade needs to wire that up and expose it to the window.

I'll add a receiveThread flag to Setup and pass it on through setThreadWanted. The thread only runs when the open port has a receive handle; otherwise polling stays as it is. While the thread runs, Terminal::poll skips the multi-round loop and makes one receiver_.poll() call, which collects the handed-over batch. The window needs handOverHandle() to know when that is readable, receiveThreadRunning() to know which mode it is in, and takeReceiveLoss() to report a loss once. The thread reads the port, so it has to stop before the port closes. I'll hook receiver_.portClosing() into the closing listener next to modem_.portClosing(), and portOpened() into the opened listener. The answer time needs the moment the last line was sent, so the receiver gets a lastSent callback from sender_.lastSentNs().

Framing now depends on options that used to be read at each poll. The threaded framer can't simply look at options_, so setHex and selectMode must call receiver_.framingChanged(). setPacketTimes goes straight into options_. For "3.5 characters" I'll forward timeoutInCharacters to the receiver. The arrows should return to a plain TimeRX, so stepTimeout turns character mode off before stepping. Doing the reverse, where the arrows adjust a character count, would confuse users, because the display is in milliseconds. LineSettings gains packetTimes and timeoutInCharacters so the choices persist.

The tests should cover three cases. First, bytes held at Disconnect show up at once and heldBytes drops to zero. Second, with packet times set to gap and answer, the answer line carries its gap and its time since the sent "Q", and the very first packet shows dashes. Third, at 9600 baud 8N1 the 3.5-character gap works out to about 3.646 ms: 3 ms of silence keeps a packet open and 4 ms closes it, and stepTimeout clears the character mode. Whether the flush at Disconnect happens in portClosing before the thread joins still needs a look in the receiver.